The event tables in the UI sources (tray icon, main frame, app, image panel) have been mangled by clang-format. The macros run together on a few drifting lines, and the constructor after each table gets pushed into a deep indent as though it were part of the table. This is hard to read and easy to break on edit. I want each table laid out one entry per line, with the formatter leaving it alone, and with no change in behaviour.

Right now the VaskNxTaskBarIcon event table sits just after the anonymous namespace that holds kMenuRestore and kMenuExit. Its EVT_MENU and EVT_TASKBAR_LEFT_DCLICK entries and wxEND_EVENT_TABLE() are folded onto staircased continuation lines, and the VaskNxTaskBarIcon constructor is indented under them. The cause is that these macros are invoked without trailing semicolons. clang-format therefore reads the whole table plus the following definition as one statement and keeps indenting. One fix would be to add semicolons, but that can draw extra-semicolon warnings. Another is a clang-format off/on pair around the table where it stands. Instead I'll move the table to the end of the file behind a single "// clang-format off". Nothing follows it there, so no "on" marker is needed, and the constructor becomes an ordinary top-level definition again. The table only needs the handlers declared in the class, and the constants are defined above, so the move doesn't affect name lookup.

The same layout applies to the frame, app and image panel tables so the sources stay consistent. This file's part is purely cosmetic. A check should confirm that the Restore and Exit menu items and the left double-click still reach their handlers, and that running clang-format leaves the file unchanged.